The language menu lists each translation under Windows' name for its locale, written in Windows' display language, not the language the program is showing. A user running the program in one language sees language names in another. Translations should be able to supply their own language names.

Right now each TLanguageMenuItem takes its Caption straight from VerLanguageNameW on the item's LCID. That name comes in Windows' display language, so a German Windows shows German language names even when the program itself is in English. The fix is a lookup in the loaded translation first, through GlobalLang(), in the MESSAGES section. I take the code, change "-" to "_" and upper-case it, so "en-gb" becomes MESSAGE_LANGUAGENAME_EN_GB. If that key is missing, I fall back to the part before the first underscore (MESSAGE_LANGUAGENAME_EN). That way one text covers every regional variant, and a translation can still name a variant on its own.

I skip a key when GetStringWIndex is below zero or when its value is empty. If nothing matches, or if no store is loaded at all, I keep the VerLanguageNameW result as the fallback. I'm putting this in a separate function so other places that list languages, probably the options page's language list, can use it too. A test should check three things: the full key wins over the language key, an empty value falls through to the next choice, and the LCID name comes back when there is no store.